Several test files each keep their own copies of the same checks: whether all of a window's own stones are enabled or disabled, and whether a turn label is painted in the turn colour. The copies drift apart. These checks should live in one shared test support place so every test uses the same logic.

Today the shared test support file only offers point lookups such as PointOf. Each test file writes its own OwnStonesEnabled, sometimes as a member with no argument, and one also writes its own IsGreen. Each of these copies hard-codes Mystone[0], [1] and [2]. One test checks "not enabled" where it means "all disabled", and another spells out the palette comparison inline. I'll add free functions OwnStonesEnabled, OwnStonesDisabled and IsGreen that take the Main window or a QLabel. They will run over the whole Mystone container with std::all_of and std::none_of rather than fixed indices, and IsGreen compares the Window palette colour with Main::TurnColor().

I keep disabled as a separate function, not as the negation of enabled. "Not all enabled" is weaker than "none enabled", and the winning-move and receive tests mean the second. The callers then drop their local copies. They call OwnStonesDisabled(W()) and pass W() where they used the member form. Existing test cases should keep passing unchanged, because they already describe the intended behaviour.